When the operator-installation service refuses with a reply that contains "errore", the installation dialog shows that whole reply in a message box. If the server sends megabytes of text, the box can take a very long time to appear and fill the screen. The refusal should instead appear at once, under the title "Installazione base dati", with the outside text cut to a readable length. As now, nothing should be written to oper.txt.

Today the refusal path of server::MostraFrmInstOper treats any reply with a lower-case "errore" as a rejection and passes that reply text into the box as it is. Laying out a multi-megabyte string, whether it is one huge line or hundreds of thousands of short ones, is what makes the box slow. The same problem exists in the other places that show server text: the committenti download, the dossier list, the email acknowledgement and the nreg registration. So I want to run this reply through the shared cutting of outside text, and not add a local limit here. That cutting stops at 3000 letters or 50 lines, whichever comes first. It never splits a multi-byte letter, it counts CR LF, LF and CR each as a line end, and it appends a note giving the original length. Sharing it keeps every box consistent.

The test runs a local server for /operatore.jsp and loops over the shared large-text shapes, prefixed with "errore: " so the reply is still taken as a refusal. For each shape it clears the record, selects operator "A" and "1234", and sets the e-mail. It then checks four things: exactly one message appears, and in under a second; its text equals the cut reply with nothing before or after it; the title stays "Installazione base dati"; and oper.txt is never created. This file also needs the shared large-text header included.